Choosing a sample file for a row's sound falls short in two ways. The file dialog has no title of its own. When the file cannot be used, the user gets a fixed English sentence that ignores the chosen language and does not say what actually went wrong. A sound should still keep playing what it played when the new file is refused. The dialog should carry a translated title, and the refusal should be translated, name the file and give the real reason.

Today `choose_sound_file` copies `kSoundDialog`, offers `sound_file_name_` as the initial name, remembers whatever the user picks and returns it as an optional. It sets no title. `takesound_at_chanel` first seeds `sound_file_name_` from `song_.get_sample_file(sound)`. It then calls `replace_sample`, which only answers yes or no. On no, it shows a hard-coded English message that lumps every cause together: unreadable, or not a WAV the device can play. A third cause is coming, a name the song cannot keep. Because a bool carries no cause, the message cannot be precise.

I'll have `replace_sample` hand back a `FileStatus`, the same way `load_drm` is being changed for songs. The report then goes through `texts.failure` with a translated lead-in, the file name and the status, and the dialog title comes from `texts`. I'm folding the choosing, the replacing and the reporting into one helper that takes the sound and returns whether a new sample is now in place. That leaves `takesound_at_chanel` with one job: on success it calls `mark_used` and sets `modified`. I prefer this to keeping an optional-returning chooser, because the failure report belongs with the attempt that produced it.

Edge cases: Cancel returns false and touches nothing. The remembered name is still updated when the file is refused, as it is now, so the next dialog offers the name that was just tried.

Tests should pin these down:
- Cancel leaves the song unmodified.
- A refused file shows one message carrying the file name and its reason, leaves the old sample and `modified` alone, and still updates the remembered name.
- Success marks the song used and modified.
- The dialog's title and initial name are what the user expects.